Reading a play such as "SN 1 3;" builds a fresh string for every token, even when the token is just a number between blanks. I want plain tokens and integers read more cheaply, with the reader's position, flags, values and error reports staying exactly as they are today.

Today NextToken always takes the general path. It builds a QString as it walks, deals with quotes, and uses the escapado check for a backslash before a character. lerInteiro then hands that string to paraInteiro, which checks the digits and calls toInt. Most protocol tokens hold no quote and end at a blank or ";", so that work is wasted on them. I'll add a fast scan from Pos that returns a view into Text. It gives up, moving nothing, as soon as it meets a quote or reaches the end of the text without a terminator. The tricky cases then all stay in the one existing path. NextToken tries the scan first, and lerInteiro parses the view directly. I still need to check that backslash handling outside quotes, and empty tokens between two blanks, come out the same as before.

Once paraInteiro takes a QStringView, I'll parse by hand in a qint64 and stop as soon as the magnitude passes INT_MAX+1. That way a long run of digits can't overflow, and INT_MIN is allowed only when the sign is negative. The error must still carry the whole token as a QString. Tests should pin down that Pos, EndOfCommand and HasMore match NextToken for quoted, unterminated and multi-command input. They should cover the int bounds, leading zeros, "-0" and double signs, and check that a bad number reports the whole token and leaves the reader past it.